The settings dialog source and several neighbouring files do not match the project's clang-format style, which has a narrower column limit and a different way of wrapping constructor initializers and long calls. Running the formatter over them produces churn, and every unrelated edit drags whitespace noise into review. The wanted outcome is for these files to be reformatted so the formatter reports nothing to change. Behaviour, strings and widget layout must stay exactly as they are, so that later real changes show up cleanly in review.

At the moment frm_Basic's constructor puts its QDialog base initializer on a continuation line starting with a colon. The long QLabel constructions in the backup and error-check sections are wrapped so that the label text is aligned deep under the addWidget call, which runs past the column limit the formatter now enforces. In loadForm, the ternary that fills txtBackUp has its second branch aligned one column short of where the formatter puts it. None of this affects what the dialog does. It only means the file is not what clang-format would emit.

The cause is a mismatch between the current layout and the configured style. Judging by how the formatter now treats these files, a single base initializer that fits goes on the signature line. Multiple initializers break before the colon with trailing commas, as frm_Backup's constructor shows. Over-long calls break right after the opening parenthesis and indent the arguments, instead of aligning to a far-right column. I could hand-tweak lines until they look reasonable, but the only stable target is the formatter's own output. Anything else gets rewritten on the next run. So I run the formatter over the affected files and accept its result without editorializing.

For frm_Basic that means joining the constructor onto one line. The two multi-line QLabel texts move to a fresh line after addWidget(, with the adjacent string literals still concatenating into the same text and the parent argument (backup, frame) unchanged. The ternary's colon branch shifts by one column. The literal contents, including the embedded newlines and full-width brackets, must not change. They are split only at existing boundaries between adjacent literals, so the concatenated text stays identical. In other files the formatter splits one long QStringLiteral into two adjacent literals. That is still the same string, but I should confirm that the split lands between characters in the UTF-8 source and not inside a multibyte sequence.

The same pass touches other files in the same way. frm_Backup's initializer list and long option() calls get rewrapped, as do Yoryo's constructor and AboutTitle call, AboutTitle's concatenation, an include that is now in sorted order, the benchmark's qRgb and SettingsStore call, and the photo-window type list and design string. I should check that no other sources still fail a format check, and that there are no semantic edits mixed into the pass.

No behavioural test applies, since nothing observable changes. Two checks matter. The build should still compile and the existing tests should still pass, which shows the label and caption texts are unchanged. A clang-format dry run with errors enabled on these files should report no differences, and ideally that check becomes part of CI so the drift does not return.